A few lines in the import report code run past the project's line-length limit. One is the row-sorting call in `ImportReport::save`, and others are in the import report dialog. They should be rewrapped to fit the limit so the formatter check passes, and behaviour must stay exactly the same.

In `ImportReport::save`, the `std::stable_sort` call that orders a copy of `m_rows` by `row` keeps its lambda on a continuation line aligned under the opening parenthesis. That alignment pushes the line past the column limit the formatter enforces. `ImportReportDialog` has the same sort, plus an over-long `QTableWidget` construction and an over-long `setItem` call for the reason column. I'll break these the way the formatter would: for the sort, arguments on a fresh line indented one level, and for the others, wrap at the assignment or after an argument. A helper or named comparator would shorten the lines, but it would be a semantic refactor for what is only a width problem.

Nothing changes semantically. The comparator, the stability of the sort, and the starting row index `r = 2` all stay the same. There's no logic to test. The useful checks are that the formatter run reports no diffs and that the existing report-saving and dialog behaviour still passes as before.